Only administrators see an upload form on the gallery page, so an ordinary user cannot upload into their own folder at all. A user should get the upload form on their own folder, and only there. Also, an administrator with no users to list sees a bare, empty table and is never told how to add a user.

Right now buildUploadSection returns nothing unless request.isAdmin is set. For an administrator it builds the "List of Users" folder list and the filled template. buildFoldersList returns an empty byte array when the document folder is missing, and a bare table otherwise. I want a non-administrator to get only the filled form plus a "<BR>" when the folder matches their userName. The match is case-insensitive because the login name may be typed in another case. On any other folder they get nothing, and they never see the folder list. The template is still read only when a section will be produced.

For the hint, I add a kNoUsersHint constant that names the add-user command and the users table. buildFoldersList can't see the users table, so GalleryRequest gains a hasUsers flag, which callers probably still need to fill in. The hint is appended when hasUsers is false, or when every sub-folder is the viewer's own (an empty list included). A missing or cleared documentFolder returns the hint alone. Tests should pin down own versus other folder, the case mismatch, and each hint case.